On recordings with damaged, non-monotonic time stamps, forward walks like the phasor clearance search and the direction scan crawl. Each step rescans the samples from the start, and late stamps inflate the step count. Intact files must give unchanged results; damaged ones must finish promptly.

These walks call `SampleLocator::nearest` at every point, and on an axis that is not monotonic that probably means scanning from the start each time. So a walk of many points over many samples costs their product. I want a small stateful helper next to `SampleLocator`, holding the span, an inner `SampleLocator` and a position. When `monotonic()` holds, or the span is empty, it just returns `nearest`, so intact files keep exactly today's answers. Otherwise it advances from its last position while the next sample is not farther from the requested time, and never moves back. That reads each sample at most once per walk. I write the comparison as "not greater", so ties and NaN distances keep it moving forward instead of stalling. I prefer this to fixing `nearest` itself, since a true nearest on an unsorted axis cannot be cheap.

Callers need to switch over: the clearance search in `findClearanceByPhasorImpl` and `scanDirection`. Both should also cap their point counts relative to the sample count, because a garbage last stamp can otherwise demand a huge walk. Tests should pin down two things. On monotonic data the helper must match `nearest` exactly. On non-monotonic data its answers must never decrease, and the total advance must stay bounded by the number of samples.